Saving an admission (room transfer, discharge, revoke, or the admit form's save) does not check that this station still holds the patient's record. Each save simply tries to take the admission lock for itself. So a station whose hold has lapsed can write over changes another station made in the meantime, even after that station has closed the record again. A save should go ahead only while this station's own hold is still good, renewing it as it does. Otherwise nothing should be written, and the user should get a clear message saying who holds the record now.

In RoomTransfer, inside the transaction, the admission lock is taken with RecordLock::take under the "ADMISSION" kind. The admission this object already holds is kept, and a lock taken only for this call is released again. After that come the room locks, sorted so two stations take them in the same order. Discharge and revoke work the same way through take on lockKind. The trouble is that take succeeds whenever nobody holds the lock right now. If my hold lapsed, another station opened the admission and closed it again, and I then save, take hands me the lock and my stale edits go in. The save also works on an admission this object never opened.

I'd rather have each save prove the hold than take it. The shared ConfirmHold(key) does this. If the key is the admission this object holds (m_lockedIDNum), it asks RecordLock::confirm to renew that hold. Otherwise it refuses and names the current holder. A refusal throws RecordLock::HeldElsewhere with the "Unable to save…" text. Throwing rolls back the whole transaction, so nothing is half-written and nothing is renewed. Returning 0 would not give the caller the holder's name. I call it first in RoomTransfer, before the patient row is read. With that in place, the admission no longer belongs in the local take/giveBack bookkeeping. The taken list holds only rooms, the admissionLock constant goes, and the room loop records each room after taking it so a refusal can still release them.

Edge cases I have to cover: a hold renewed recently, a hold that lapsed with nobody taking it over, one taken over by another station, and one taken over and given up since. In the first two, confirm should renew the hold and let the save go on. The last two should be refused, and only a current holder should be named. The admit form has to catch HeldElsewhere, show it, and not offer a retry. For a new admission ("NEW" or blank) it must skip the check. The other callers of RoomTransfer probably need a look, because it can now throw instead of returning 0.

Tests should pin down each of those four cases, the exact refusal text and holder suffix, and that the lock table is unchanged after a refusal.